When a file is imported, the duplicates it shares with the ledger are handled all at once: either every likely duplicate is skipped, or "导入重复的纪录" brings them all in. Users want to see each likely duplicate and keep or skip it on its own, and the summary, row notes and blocking message should reflect that choice. CSV files from tools such as Skrooge also need more support. They carry category, payee and account columns, so they should offer the same choice of item field and the same transfer handling that QIF files already get.

Today the preview treats duplicates only through ImportDuplicates(), which reads FOptions.Duplicates as dpKeep or dpSkip. RowNote, ImportBlocker and Summary all branch on that one flag. ScanAll keeps only the count and the lines of the duplicates, not the entries themselves. The transfer and item-field choices are tied to the format: ImportTransfers reads FQif.Transfers, SetImportTransfers returns early unless the format is ffQif, HasItemChoice is true only for QIF and HomeBank, and ItemSource always returns FQif.Item. RoleChoices offers eight CSV roles, none of them category or payee. So a Skrooge export, with its "category", "payee" and "account" columns, can only map the payee to the item and has no way to pair transfers.

For picking duplicates one by one, the scan first has to hold the found duplicates. I'll copy result.Duplicates into a new DuplicateEntries field of TImportScan, in file order. The user's picks should travel with the import options, so I'll keep them as a sorted vector of ordinals in FOptions.KeptDuplicates and look them up with binary_search. SetDuplicateKept inserts at lower_bound. It only inserts an ordinal that is actually among the scan's duplicates, and unkeeping removes it if present. The global "import duplicates" flag still wins, so IsDuplicateKept returns true whenever it is set, and DuplicatesKept then counts all of FScan.Duplicates. Ordinals are only meaningful for one reading of the file. SetScan moves out of the header so it can clear the kept list, and reload now goes through SetScan, so any choice that rereads the file forgets stale picks.

The text paths follow from the count. ImportBlocker's "everything is already there" case becomes Income + Expense + DuplicatesKept() == 0, and the message points to ticking rows below. Summary has three cases: none kept, none skipped (DuplicatesSkipped() is Duplicates minus kept), or a split stating both numbers. RowNote finds the duplicate by matching Entry.Line to the row's line. If no scanned entry matches, for example because the scan hasn't finished, it falls back to the global flag.

For CSV, HasTransferChoice is true for QIF, or for CSV when exchange::AccountColumnOf finds an account column. ImportTransfers and the setter pick FCsv.Options.Transfers or FQif.Transfers depending on the format. The item choice applies to CSV only when the mapping has no crItem but has a category or payee column, because then the fields are laid out as QIF's. ItemChoices for CSV lists category, payee and memo when the matching role (crCategory, crPayee, crRemark) is mapped, or when that field is the current choice. The lookup indexes a three-role array by the TQifItemSource value, so I need to confirm the enum really orders qiCategory, qiPayee, qiMemo as 0, 1, 2. RoleChoices gains crCategory and crPayee. The CSV reader needs matching work (a ten-slot column array, transfer pairing, item and remark assembly), and the header comments need updating.

On edge cases: keeping an ordinal that isn't listed must do nothing, and keeping one twice must not add it twice. The reader seems to pair transfers only when the option is to skip, so turning transfers on should bring every row back.

Tests should load a Skrooge-style CSV and check that all three item choices are offered, that category paths show as "Food:Restaurants", and that switching to payee moves the category into the remark. Turning transfers on should restore the paired rows. For duplicates, a test should scan against a ledger, keep one entry, and check the row note, the split summary, that the blocker lifts, and that a reload clears the picks.